IDs are judged in several ways that disagree about which strings are placeholders. When a reference cannot be resolved its ID is "N/A", and the RIS list export still writes it out as an "AN  - MAS:N/A" line. A seed list that contains "null" is not reported as an import failure. Every marker ("N/A", "n/a", "null", or empty) should count as no ID, so exports carry no fake IDs and unresolved seeds are reported.

In this file, RISText decides whether to write an accession number with a local IsKnownValue. That helper rejects empty strings, "n/a" and "null", but it compares exactly, so the "N/A" that FindPKFromRef uses for an unresolved reference gets through and ends up as "AN  - MAS:N/A". ImportRIS has the opposite gap. It rejects only an empty ID or "N/A", so a listed "null" is treated as a real ID and is never added to m_importFailures. The cause is that each place keeps its own list of markers. Patching each comparison by hand would only move the next mismatch somewhere else. Instead I want both call sites to use one shared IsUsableID, the same check that FindPKFromRef, the pearl refusal comment and the duplicate rule are moving to. I need to confirm that it treats empty, "N/A", "n/a" and "null" as unusable, whatever the case. Once that is done, the local IsKnownValue is no longer needed.

For tests, one should merge a record whose PK, DOI and URL are all "N/A" and check that RISText and every exchange format keep the title but never contain "N/A". Another should give grow a seed list containing "null" and expect exit status 3, with "ID null" named among the failed imports.